The folder list and drive selector misbehave in three ways. When a typed path names a folder on another volume that cannot be read, the error appears but the drive selector has already jumped to the new volume, so the two panes disagree. A right- or middle-button double-click on a folder row opens it as if it were a left double-click. And when the selector is closed, long mount points that share a prefix, such as two USB sticks under the same media folder, look identical. Failed moves should leave both panes unchanged, only the left button should open rows, and closed entries should stay distinguishable.

Today TDirectoryListBox::SetFolderPath works out the target volume first. If it differs from the current one, it tells the drive selector to switch before calling Move. To stop the selector's drive-switch request from moving the list a second time, it sets m_InFolderChange under a scope guard, and SwitchDrive returns early while that flag is set. The flaw is the order. If Move throws, for example on a folder an unprivileged user may enter but not list, the selector has already been switched and nothing puts it back. The list stays on its old folder while the selector shows the other volume. The fix is to remember the volume being left, call Move, and only then compare VolumeOf(FolderPath()) with that remembered volume. The selector is updated only if the move really changed volume. When the selector then asks for a drive switch, SwitchDrive already finds the folder on that volume and returns, so m_InFolderChange and its guard are no longer needed. Keeping the early switch and undoing it in a catch would be the other route, but it would send a spurious pair of drive changes.

Move also wraps m_List.ChangeFolder in m_Model->Reset and uses a guard to reselect the current row afterwards, and EnsureBuilt repeats that reset-and-select pair. I want that pairing to sit in one place: the list gets an apply hook that resets the model and reselects CurrentRow(), and both callers just call the list. Whether the reselection still happens when a change throws needs checking against how the model's Reset behaves.

mouseDoubleClickEvent opens the row for any button whenever the position hits a valid index. It should require Qt::LeftButton, so a double-click with another button is treated only as its click again. The file list's double-click needs the same treatment.

For the selector, the default combo label probably loses the end of a long mount point, which is exactly the part that differs between volumes. I plan to paint the combo myself and elide the current text in the middle, within the edit field minus the icon width, a gap of 4 and a pixel at each end. The tests need to pin down four things. First, a 0311 folder under usb, tried as an unprivileged user, yields the access-denied message, leaves the drive letter on disk, raises no events, and keeps the folder path. Second, right and middle double-clicks raise no events. Third, two mount points differing only in their last character, shown in a 153-pixel-wide selector, render to different images. Fourth, the file list keeps its rows, selection and scroll position after a failed reread.